Today the command line can only export the classic 21 x 21 maze. A teacher who wants a class set cannot ask for a bigger maze, for a difficulty level whose mazes are all of fair length, or for a PDF laid out with a title, several mazes to a page, no name line, or a chosen paper. A maze code that names its own size is not read either. Big mazes also need a pixel size for PNG output. Please let the command line ask for all of this with --export (--size, --level, --title, --no-name-line, --per-page, --paper, --png-cell). Any bad value should be refused with a plain reason.

Right now ParseCommandLine knows help, version, --maze, --export, --count and --solution, plus verbose and the display options. --maze goes only through ReadCode, so it only yields a seed, and every maze is implicitly the classic size. Without --export, --count and --solution are refused with "--%1 goes with --export". With it, --count is parsed inline, checked against kMaxCount, and refused together with --maze unless it is 1. The export side, the Options struct and the level tables are being extended in step, so this parser is where the user's wishes have to become those fields.

For --maze I first try ParseSizedCode. If it succeeds, I take both the seed and the size from it. If it fails, I fall back to ReadCode, which reads a ten-character code as leniently as before and still gives CodeFaultReason something to explain. That way a size is recorded in every case, with kClassicSize for old codes. I don't want to teach ReadCode about sizes, because its fault reasons are tuned for the short code. Since a sized code can name mazes far larger than the window handles, the window path must refuse anything with a side above kLargestWindowSide and point the user at --export. That refusal belongs after the "goes with --export" loop, which now covers all seven new options.

The count parsing is worth generalising. --count and --png-cell both need "a whole number from 1 to N, or the message naming the option, the bound and the quoted value". So I make a small number helper that checks a range, and a wholeNumber wrapper that writes into the target or returns an error. --level and --per-page reuse the plain range check but give their own messages. --per-page checks the range up to kPerPageChoices.back() and then membership, because 3 and 5 are in range and still wrong. --paper goes through PaperNamed, and --size through ParseSize, with an error quoting kMinSide and kMaxSide.

Several combinations conflict. --size with --level cannot both hold, since a level fixes its own size. A maze code with either of them is also contradictory, because the code names the size. The existing rule that --maze exports one maze stays. The PDF-only options (--title, --no-name-line, --per-page, --paper) and PNG-only --png-cell depend on the file's format, and that is decided in RunExport. So the parser only records them, and the export runner refuses them for the wrong format. I also leave the PNG pixel-size ceiling there, because it needs the cell geometry.

The --level help should not be a hand-written copy of the bands, which would drift. I build it from kLevels at construction: number, ages (or "adults" for the last), size and route bounds, each line translatable. All() grows to list the new options so they are registered and appear in the help.

Tests should pin down several things. A sized code via --maze gives that size, and a plain code gives 21x21. A window request above kLargestWindowSide is refused. Each new option without --export gives "--name goes with --export". The exact messages for a bad --count, --png-cell, --level, --per-page (for example 3), --paper and --size should be checked. So should --size with --level, and --maze with either. A valid --level should set the level's size, and the help should list every level. Defaults need pinning too: name line on, one per page, no paper, and a png-cell of 0.